During playback nothing on screen shows where the audio is. There is no moving marker over the waveform or the MIDI display. Users want a playhead that follows the sound being heard, so they can see which part of the recording is playing and line it up with the notes.

Right now the form builds its shortcuts and wires the wheel watcher onto the MIDI display's viewport, the waveform pane and the select region, but nothing tracks the player's position. I want a separate object that owns the playhead logic. It takes the player, the pipeline, the waveform pane and the MIDI display. It also takes a callback that reports Destroying(), so it stops touching widgets while the form is being torn down. Its parent is the form, so it is owned by the parent like the QActions next to it. I create it at the end of CreateShortcuts, after the panes exist, and keep a pointer with an accessor in the header. I prefer this to putting timer and painting code inside the form, which is already large.

The maths lives in pane helpers so it can be tested without widgets. The frame heard is a start frame plus elapsed seconds converted to frames. Judging by the test's figures, that is 1024 samples per frame at 22050 Hz, though I still need to confirm that in the helper. A waveform pixel has to map back to the same frame a click at that pixel selects. Positions before the view give a negative x, and positions past it give x at or beyond the width, so the playhead can be hidden off-screen. The test pins these cases down.